A single lotto filter run works out its front pool several times: for the candidate total, for the enumeration and again for the reduction. The back part does the same with its pool. Each run should settle its pools once, and every step of the run should use those same numbers. This keeps the steps consistent with each other and avoids repeated lookups in the run's conditions.

Today `FilterNewRows` calls `FrontPool()` for the count of front combinations. `DoFilter` calls it again to enumerate candidates, and `Reduce` calls it a third time to build the `ZxBy` for `RotateMatrix`. Likewise `BackParts` calls `BackPool()` on its own. Each of these re-reads the conditions. The conditions are moving from `nodeMap` into the run request's `conditions`, so this is the natural moment to compute each pool once per run. The pool then passes through as a parameter instead of being re-derived inside each helper. Caching it in a member would add state that `ResetAll` must clear, so a parameter is simpler.

So in this header `BackParts` takes the back pool and `Reduce` takes the front pool. Callers in the filter chain probably have to compute `BackPool()` once and pass it in. `DoFilter` gains the front pool as well. A test should check that the totals, the stored candidates and the reduced rows match the earlier behaviour for both a single-back game and a game with no back area. It should also cover an empty or out-of-range pool.